ParameterMap keeps only a few dozen parameters per object, and they are looked up far more often than they are added. Today it uses a node-based map, which pays an allocation per entry and scatters entries across memory. Objects like the display settings also rebuild their defaults by re-parsing text every time one is constructed or reset. Lookups and copies should be cheaper, and iteration over the values must stay in label order.

Right now ParameterMap stores its values in a std::map<int, std::unique_ptr<FieldValue>>. Ensure, Find and Contains go through map::find and count. The copy assignment clears the map and emplaces a Clone of each value. For a container this small, with this mix of reads and writes, a sorted std::vector of label/value pairs fits better. Lookups become a std::lower_bound over contiguous memory. Ensure inserts at the lower_bound position, which keeps the vector sorted with no sort step afterwards. Copy assignment can reserve first and emplace_back, since the source is already in order. I'd rather do that than switch to an unordered_map, because Values() is iterated by callers that probably rely on label order, and I'll note that ordering in the header.

The non-const Find can forward to the const one through std::as_const and a const_cast, so the search lives in one place, and Contains can be built on Find. Values() now returns a vector of Entry, so callers that used map-specific members need a look. One edge case matters: Ensure must still return the existing value on a repeated label and not add a duplicate. CDisplaySettings can copy from a static defaults map built once, since copy assignment already clones. Tests should pin down the sorted order after out-of-order Ensure calls, Ensure idempotence, a Find miss returning nullptr, and deep copies.